GBK text conversion currently goes through iconv every time. When a string holds a byte sequence iconv rejects, or a UTF-16 string holds a lone surrogate or a character GBK cannot represent, the whole conversion returns an empty string. We want GBK decoding and encoding that still match iconv on valid input, but turn each bad sequence into "?" and keep the rest of the text.

Right now GbkToUtf16 and Utf16ToGbk call ConvertCharset between kGbk and kUtf16 and return {} as soon as it fails. One stray 0xFF byte, a truncated lead byte at the end, or an unpaired surrogate therefore throws away the entire page text. I'm moving both functions onto table-driven DecodeGbk and EncodeGbk from a new gbk_codec header, and each bad unit becomes "?" on its own. The generic iconv path stays, and I'm exposing it as ConvertToUtf16(input, from, output) so it keeps serving other charsets. It also gives the tests a reference to check the tables against.

The main test builds every two-byte GBK candidate: leads 0x81–0xFE, trails 0x40–0xFE, skipping 0x7F. It requires DecodeGbk to produce exactly what iconv gives for CP936. It also round-trips a short mixed ASCII and Chinese string through EncodeGbk. The edge cases pinned down are these:
- An invalid lead (0xFF) becomes one "?" and the following ASCII survives.
- A lead byte at end of input becomes "?".
- A lead followed by 0x7F gives "?" and then the 0x7F itself, so the trail byte is not swallowed.
- On encode, a lone high surrogate gives "?".
- A supplementary character (a full surrogate pair) gives a single "?", not two.